The printing code needs the same font handling and shipped-file lookup that the desktop UI uses today. At the moment both live only inside the UI layer. A print run started without the UI, such as PDF export or printing a custom XML layout, has no "宋体" substitutions, and 黑体 has none anywhere. Chinese text could then render in the wrong font on Linux. Share one definition so the UI and the printing path behave the same.

Right now ApplyProgramFont registers the "宋体" substitution list, from Noto Serif CJK SC through WenQuanYi Zen Hei, directly with QFont::insertSubstitutions. orv::ui::FindProgramFile walks programDir, exeDir and InstalledDataDirectory(exeDir) in that order, skips empty entries, and returns the first regular file it finds. The new printing code paints text in families such as "黑体" and has to locate template files, but it sits outside orv::ui. Duplicating the font list there would let the two copies drift. So I'm moving the substitutions into one printing-side function and adding a "黑体" list as well. A static initializer makes sure the lists are inserted only once, even when the UI and the printing code both call it. The file lookup moves into orv next to InstalledDataDirectory, keeping the same order so the program directory still wins.

The UI versions become thin forwarders, so existing callers don't change. The UI also needs to link against the printing library now, and I should check the build for that. Tests should pin three things: the lookup order is programDir, then exeDir, then installed data; empty directories are skipped; and calling the font setup twice leaves exactly one set of substitutions.